The position log a fake RT service writes for every reply records where each aircraft was, but not how it was moving. Each line should also carry the track, ground speed and true heading the entry carried, with null where an entry carried none. Tests can then check pushbacks and taxiing against what clients actually received.

Today each position-log line, documented in this header's comment, has sent, key, callsign, registration, category, data_time, lat, lon, alt_ft, on_ground and buffer. It adds pressure_alt_ft and qnh_hpa only when a pressure altitude was sent. Motion is missing entirely. The traffic generator now scripts a nose heading separately from the track, for example a pushback moving south with the nose north. A log without heading cannot show that. I'm adding track, gs_kt and heading keys to every line. Unlike the pressure-altitude pair, these are always present and written as null when absent, so a reader can tell "none sent" from an old log.

The header comment needs to describe the new keys and say that heading is the true heading. The writer in positionLine fills them from the optional fields on SentAircraft. The feed reader picks them up as optionals. The replies test should pin each key against array slots 3, 5 and 25, null included.